When the single-precision results are too inaccurate and the double-precision ones are stored instead, the batch tool's JSON results give no sign of it. The JSON should say which precision the reported numbers come from, so scripts and users can tell.

Right now ResultsJson takes only the model. After a completed analysis it writes the status, structType, dofCount and the three result arrays. After any other outcome it writes just the status and the type code. The accuracy guard runs the analysis in double precision alongside single precision and stores the double results when the two disagree. So the JSON needs a way to report which precision it holds. The model does not record that; AnalysisRun carries it as UsedDoublePrecision. So I'm passing a bool into ResultsJson rather than adding state to ModelStore, and it defaults to false so other callers keep compiling and report "single".

The new "precision" field goes after dofCount and only in the completed branch. Incomplete outcomes stay unchanged. The header comment has to document the field and its two values. BatchReport passes run.UsedDoublePrecision. Tests should check "single" by default, "double" when the flag is set, and that the field is absent after a failed analysis.